Opening a salary sheet is slow on large departments. Every formula is read again for every row and every item, even though the formula text and the earlier item labels are the same for the whole sheet. A department month can run to thousands of rows. Opening it should cost about as much as the raw select, with the same values and the same error messages per cell as today.

Today CalcRow calls TFormula::Evaluate(item.FieldFormula, input) for each item on each row. That tokenizes the formula text against the row's item labels and values, then evaluates it. The tokenizer matches labels longest-first and puts value text straight into the tokens, so the reading work is repeated row after row. Only the values change between rows; the labels do not. I'll have OpenSheet read each column formula once against the list of earlier column labels, in calculation order. CalcRow then only evaluates the read formula with that row's values. This keeps the label-matching rules unchanged, because the same tokenizer, now working from labels only, does the matching.

A formula that cannot be read must still fail cell by cell, as it does now. So I won't let the error escape OpenSheet. I'll store its message beside the formula and rethrow it as a QmError in CalcRow for that item. Stored-value sheets return before any of this runs. Items without a column or formula get an empty entry, so the index i stays aligned. Tests should check that values and error text match the old per-row evaluation, including label and value-text cases.